The fake prompt used in tests does not say what a dialog answers when nothing is queued for it, or how to queue a cancelled file or input dialog. Test writers have to guess or read the implementation. The header should state these rules plainly.

The fake prompt keeps queues of scripted answers. For messages the header already states the fallback when the queue is empty: the first button's answer is given. PushColor already notes that an invalid colour means cancel. The other queues have no such notes. PushFiles, PushFolder and PushInput never say what happens when their queue runs dry, nor how a test scripts a cancel. Comments are the only thing that needs to change. Behaviour stays the same.

I add one line saying that dialogs with nothing queued are cancelled: no file, no folder, false. I note on PushFiles that an empty list means cancel, and on PushInput that ok false means cancel. These should match what the fake's implementation actually does, and I still need to check that. A test should pin down each of these cases: a file dialog with an empty queue, a folder dialog with an empty queue, a pushed empty list, and a pushed input with ok false. Each should come back as a cancel.